When a memory limit is set and compressing a frame would need more memory per worker than allowed, the error message reads as if something were being restored or decompressed. Compression should instead report that compressing needs more memory than allowed, keeping the needed and limit figures in MiB.

In planFrameThreads, when plan.hardLimit is set and perWorker exceeds plan.memoryLimit, the code throws an Error with ErrorCode::memoryLimit. The message is built from errorMessage(ErrorCode::memoryLimit), followed by the needed and allowed sizes, each rounded up to whole MiB. That code's generic text is worded for restoring, so a compressor that hits the limit tells the user about the wrong operation. The fix is in the wording only. The error code itself is correct and callers probably match on it.

I keep ErrorCode::memoryLimit and the "needs … MiB, the limit is … MiB" suffix. When the function knows it is compressing, I swap only the leading phrase for "Compressing needs more memory than allowed". I could add a separate error code instead, but that would affect every caller that checks memoryLimit. Changing the shared errorMessage text would break the restore path. I still need to confirm that a `compressing` flag is actually in scope in this function. If it isn't, the planner's signature and its callers have to pass it in. Tests should trigger the limit in both modes and check the leading phrase and the unchanged MiB figures.